TListBox cannot be given a fixed item height, cannot drop its sunken frame, and cannot be left out of keyboard tab order, although forms written against the class library set ItemHeight, BorderStyle and TabStop on list boxes. Those settings should take effect on the Qt list.

Today TListBox wraps a QListWidget and exposes only item index, sorting, click simulation and the QListWidget itself. Refresh clears the widget and re-adds each string from Items with addItem, so rows always take the font's height. The frame and focus policy are whatever QListWidget defaults to. Ported forms probably set ItemHeight, a bsSingle or bsNone border, and TabStop, and with nothing to receive them the look and the tab order drift from what was designed.

I'll keep itemHeight_, border_ and tabStop_ as members with getters. ItemHeight clamps to at least 0, with 0 meaning the font's height, and turns on uniform item sizes when it is above 0. Refresh then builds each QListWidgetItem itself and gives it a height size hint. Doing it in Refresh means a height set before or after the items are filled both work. Border switches between StyledPanel and NoFrame. Turning TabStop off uses ClickFocus rather than NoFocus, so a mouse click still focuses the list. Tests should check that a negative height reads back as 0, that item size hints follow the set height, and that the frame shape and focus policy change with the toggles.